The trailing comments in the test helper's ProgramRun and ProgramOptions structs are padded with extra spaces and don't match the layout the rest of the sources now follow. Align them consistently so formatting checks stay quiet and future diffs stay small.

ProgramRun has a single trailing comment, on status, pushed out with several spaces. In ProgramOptions the comments on args, env and input are aligned three columns wider than the longest declaration needs. The layout works, but it looks hand-aligned rather than following one formatting style. Elsewhere in the project the same pass splits short one-line function bodies onto separate lines, indents access specifiers by two spaces, and joins a wrapped pipe condition into one line. This header should follow those same rules.

The fix is whitespace only. In ProgramRun the status comment moves to a single space after its declaration. In ProgramOptions the comments line up one space past the env declaration, the longest of the three. The field names, the -1 default for status, timedOut and the 20000 ms timeout all stay unchanged, so behaviour cannot shift. No new test is needed. The existing runProgram tests building and passing is enough, and a formatter check should report no changes.